The hardware-test page, like the other test pages, pushes keypad key presses into the response-statistics window by reaching for a global window pointer. The pages should get that window through the shell they already hold, so the statistics form stops being a shared global and the pages can run against any shell.

Today hardwareTestKeyTestStatus logs the key event through shell_.ShowMsg and then, if the global frmKeypadResponse is non-null, calls SetKeyValue(KeyID, KeyValue, 0) on it. Every page does the same thing: the vote, evaluation, score, batch, multiple-assess, examination, question and sign-in pages each read that global directly. This ties every page to one particular main window instance, even though each page already takes an IShell. I'll give the shell an accessor, Statistics(), that returns the form pointer or null. Then each page asks shell_ for the form instead of reading the global.

The null check has to stay, because the statistics window may not be open. An if-with-initializer keeps the current behaviour: the message is always logged, and SetKeyValue runs only when a form exists. The KeyTime argument stays 0. I'll make the same swap in all the sibling pages. A test should use a fake shell to check two things: the key value reaches the returned form, and nothing crashes when the shell returns null.